Packing a backup or export today lets the archiver write straight to the archive's final name, which breaks this guarantee: a new archive appears under that name only when it is whole, and an earlier archive of that name survives any packing that does not finish. A crash, kill or full disk can leave a truncated archive under the real name. The old archive is deleted before packing starts. An archiver that exits 0 but writes something unreadable still counts as success. When an archive fails to take its name, the reason should appear in the process memo. Files left behind by a killed packing should be cleaned up at the next start.

Right now PackFolder removes the archive first, then runs the BackupCommand with [ArcName] set to the real archive path. It calls the result Done when the archiver returns kProcessDone and a regular, non-empty file exists there. A failed run removes that file. So the user's previous archive is lost as soon as packing begins. A kill mid-run leaves a half-written file under the real name. A script that writes text or a truncated tar still gets through, provided it writes at least one byte.

The fix is to pack into a sibling "<archive>.vlpart". It sits beside the archive, on the same file system, so a rename can replace the archive in one step. After a zero exit I check the partial file with ReadArchiveThrough, which the import side probably already uses to validate archives. Then I fsync it, rename it over the archive, and best-effort fsync the parent folder. Any failure removes only the partial file, and one after a zero exit records a line in the memo saying why. A size check alone would not catch a truncated gzip, so reading the whole archive is the real test. Stopped still takes priority over Failed when the process was stopped. The header comments on TPackResult and PackFolder need updating to match. RemovePartialArchives deletes "*.vlpart" files directly in a folder, and its callers at startup still need wiring.

The tests should show that a prior good export keeps its exact bytes through each failing command, including a 100-byte truncated tar and a plain-text file. They should also show that no .vlpart is left behind, and that cleanup removes only .vlpart files.